When Record Take plays the attached sound track, the sound is started at the moment the take begins. The sound output may not actually be playing yet, so the recorded motion can start ahead of the audio. The take should begin only once the sound is under way, so that the motion lines up with what the performer hears. A sound that cannot play should still be reported, and the take should go on without it.

Right now `recordTake` sets the take's start slot first and then calls a local `startSound`. That helper loads the file and starts the output at `soundSecondOfColumn(s, firstCol)`. Nothing waits for the audio to actually begin, so the first samples of the take can come before the sound is audible. I'll drop that helper. Before the take's slots are counted, I'll start the sound and loop until it reports ready. While waiting, the loop keeps the live drive stepping and pumping. It ends the sound and fails if the user interrupts or the line is lost. I'll also add the track's offset to the start second. Any problem the sound reports on the status line is carried into the recording status, and stopping at the end goes through the same object.

Because the take now starts after the sound is already playing, the sound's played seconds at stop can fall a little short of the step's second plus the take's length. That means the existing test's symmetric tolerance of three slots no longer fits. The test should check a one-sided window instead: no more than 0.01 s beyond the step's second plus the take length, and no less than 0.06 s short of it, allowing up to 50 ms of lead. It should still check that playback stays stopped after the take.